The text view's per-unit mapping shows only a single UTF-16 character for each CP932 unit. It also splits characters above U+FFFF into a surrogate pair. A code the codec maps to a JIS X 0213 sequence of two characters, such as a kana followed by a combining mark, loses its second character on screen. Both characters should show, and each should map back to the unit's bytes, so that positions and selection stay correct.

In the CDisplayText constructor, each unit gets a character: the codec's CharacterOf for a code of the program's own, or kNoCharacter when there is none. When the character is above 0xFFFF, the constructor writes the high surrogate, records starts[n] as the unit's byte offset i, and turns the character into the low surrogate. Otherwise it writes one unit. A JIS X 0213 code that stands for two characters has no such path, so only one character can show.

I plan to ask the shared helper in engine/Characters.h, through SequenceCharacters, whether the character is a sequence of two, and have it give the first character and the second in place. If it is, I write the first unit, set starts[n] to i, and let the existing single-unit write emit the second, just as the surrogate branch does. The surrogate case becomes the else branch. I am probably assuming that both halves of a sequence lie in the BMP, so that the cast to char16_t is enough; that needs a look. The class comment has to say the same. A test should check that such a code yields two shown units with equal starts and that the mapping back lands on the unit.